When the test service is missing or the first import never finishes, the link and browser tests fail badly. They read through a null person pointer and crash the test binary. Or a control request without an answer only adds a quiet failure, and the test then goes on to parse an empty reply. Several test fixtures also each keep their own copy of the member-to-person lookup. Each test should instead end with a message that names what went missing: which member was not imported, or which request got no answer. The lookup should be shared in one place.

Today the shared fixture's Control sends a GET to the test service and on error only records an EXPECT_EQ failure. It then still runs nlohmann::json::parse on whatever came back, which for an empty reply throws a parse error that says nothing about the service. The link and browser fixtures each define PersonOfMember, which returns nullptr when no link or person exists. The tests dereference it directly (PersonOfMember(5)->ID, ->Height), so a failed import ends in a crash rather than a failed test.

I want one PersonOfMember in the shared fixture, and next to it ImportedPerson, which returns a reference or throws std::runtime_error naming the member. I choose a throw over ASSERT because these lookups sit inside expressions and inside Serve lambdas, and ASSERT cannot return a value there. gtest reports an uncaught exception in a test body as a failure, so the test ends by name. Control gets the same treatment: on error it throws with the path and the error text instead of going on to parse. PersonOfMember stays, because some tests check on purpose that a member has no person, such as the browser test after deleting one.

The other fixtures drop their copies and switch their dereferences to ImportedPerson. Their helpers ConnectAndImport and Import use ASSERT inside void functions, which only returns from the helper, so callers need to wrap them in ASSERT_NO_FATAL_FAILURE. Their failure messages should also say whether the equipment reply or the import end was missing. I also add a CountStartingWith helper for wire lines matched by prefix, with <algorithm> and <stdexcept> included explicitly. To check this, a test with the service unreachable should fail with a named message and not crash.